The in-sim module test checks a round-trip by reading the host's offset space at a hard-coded 0x5000. That number is only correct while the gauge-id slot stays where it is today. If the exchange block layout moves, the test will read the wrong place, and no failure will point to the real cause. The test should read the gauge id wherever the shared exchange block layout says it lives.

Today the test writes 0xDEADBEEF through `roundTrip` and checks the value read back. It then reads four bytes from `server.space` at the literal 0x5000 and expects the same value there. The literal stands for the gauge-id slot of the exchange block. The exchange block header already describes that slot as `exchange::GaugeId`, and it has an `.offset`. The sibling link and hostile-client tests are switching to that name in the same effort. So the fix here is to include "platform/exchange/exchangeblock.h" and read at `exchange::GaugeId.offset`.

I could define a local constant, but that would just copy the number again. The read size stays at 4 and the expected value stays the same. The assertion keeps its meaning: what went through the module lands in the host's gauge-id slot. The later half of the test, which covers the case where no server answers, does not depend on an offset, so it stays as it is.